Window surfaces are tracked in a table of their own, separate from the window registry. A surface is published after the window is registered and withdrawn when it is destroyed. In between, a worker calling SurfaceOf can see a window that exists but has no surface yet, or a surface for a handle the registry no longer knows. The surface should live and die with the window's registry record, so lookups always agree with whether the window exists. Repaints requested from any thread should still work and be dropped once the window is gone.

Right now surface.cpp keeps its own mutex and a map from HWND to WindowSurfacePtr. PublishSurface fills that map and clears it, and SurfaceOf reads from it. The window registry has its own mutex and records that hold the object, parent, class, style and title. Because there are two tables, each window's lifetime is written down twice, and the two are updated at different moments. That gap is the cause. Between RegisterWindow and PublishSurface, a handle is live but has no surface. When teardown happens, the two entries are removed in separate steps. Meanwhile, any thread may already ask the registry whether a handle is alive.

I'll move the surface into the registry's Record. RegisterWindow takes it as an argument, and a new RegisteredSurface accessor reads it under the registry mutex. SurfaceOf becomes a thin wrapper over that accessor, and PublishSurface and its map go away. In UnregisterWindow I'll move the shared_ptr out of the record and drop it only after the lock is released. The last reference may destroy the surface, and that should not happen while the registry mutex is held. Workers that already hold a WindowSurfacePtr keep the surface alive anyway. Callers of RegisterWindow and PublishSurface need updating; that is probably the window creation and destruction paths in wnd.

InvalidateFromAnyThread currently uses RunOnUiThread from message_loop.h. I'll post the lambda straight to the QCoreApplication instance with a queued invokeMethod, and return early when no app exists. This drops the includes of message_loop.h and wnd.h. WidgetOf is still checked inside the lambda, so a window destroyed before the lambda runs is skipped. Tests should cover three things. SurfaceOf must be non-null right after registration. It must return null after UnregisterWindow. A surface held by a worker must outlive unregistration.